When a comment is longer than the config reader's line buffer, only the first piece is treated as comment. The rest of that physical line is read as settings, so text the user commented out can change settings or raise errors. A comment should run to the end of its physical line, however long it is. Long non-comment lines should keep being split into pieces as they are today.

Right now `read_config` calls fgets into a `CONFIG_LINE_SIZE` buffer, which the header describes as 250-byte pieces. It strips the newline, cuts each piece at its first `#`, then tokenises the rest as keyword and value. Every piece is handled on its own, so when a `#` line overflows the buffer, the next piece has no `#` and goes straight to strtok as a setting. I'll keep a flag that says a comment is still open. While it is set, a piece is cut at its start. The flag stays set only while the physical line goes on. I won't switch to reading whole lines, because long lines splitting into several numbered lines is documented behaviour, and only comments should change.

Knowing whether a line goes on is the delicate part. The strlen of the piece is no good, since a piece holding a NUL would look short. Instead I put a mark in the last byte before each fgets call. fgets overwrites that byte with its terminator only when it fills the buffer. The line goes on if that byte is NUL and the byte before it is not a newline. Some edge cases: a line that exactly fills the buffer with its newline ends the comment. An overflowing comment whose next piece is just the newline ends cleanly on that empty piece. A full piece at end of file simply leaves the loop. Tests should cover a comment longer than the buffer with keyword-like text in its tail, which must be ignored, and the setting on the following line, which must still be read. They should also cover a `#` that first appears in a later piece of a long line, and a piece holding an embedded NUL. Line counting probably needs no change, but I'll check it.